Reading a saved class-division result back in as a draft fails in three ways. If a teacher sorts the result by 新組 in a spreadsheet and moves one student to another class, the rows no longer match their students and the file is not taken. A name or group containing a doubled quote in the CSV does not read back as a single quote. A workbook without the sheet 全員 gets the import's advice about 項目名確認, which does not fit here. Sorted rows should be matched to their students, with a note saying so. A missing row should be refused and named. Quotes should read correctly, and the missing-sheet message should fit a result file.

Today readResultCsvRows hands the file text to CsvFieldReader with its default rule. readResultRows passes on whatever message the workbook loader returns. When the sheet is missing, that message is the import's text, which points the user back to 項目名確認. I also need to check how draftFromResultRows pairs rows with students. It probably expects row r to belong to student r, so a file reordered in a spreadsheet is refused even though every student is still there.

The cause of the ordering problem is that a spreadsheet's sort changes the file's order while the roster's order stays fixed. I want to keep the cheap positional match for a file as saved, and fall back to searching when that fails. Dropping position altogether and always searching is less attractive. Position is what tells apart students who are otherwise identical, and a file in its saved order should read exactly as it does now.

The search has to be careful. The result CSV writes the identifier as its numeric value, while the workbook keeps the roster's text, so both forms must count as a match. Two students can share an identifier and a name, so in the anywhere-search I also compare group and score where the row has those columns. Each row may be taken only once, so one row cannot serve two students. I will index rows by name in a QHash to keep this from being quadratic.

When rows are found out of order, the draft carries a note saying the order differed and the rows were matched. When a student's row is missing, the refusal says the order differs and names that row with the heading 結果のファイルにこの行がありません. For quotes, the result file doubles a quote inside a text, as a spreadsheet does when it saves again, so the reader should use QuoteRule::Doubled. For the workbook, a NoSheet status gets its own message: the book has no sheet 全員, and the user should choose a result workbook this software saved.

The first test builds a DivisionYear with groups A and B and presses a drawn plan. It saves the result with saveResult, reads the CSV rows back, and stable-sorts the student rows by new class, descending. It asserts that the order really changed, so the test cannot pass trivially. It then moves the first A student in class 1 to class 2, both in the expected classes and in the row found by name. The test checks that the draft's classes equal the expected ones and that the note mentions 順番が違っていた. After erasing one row, it expects no draft and a refusal containing both 順番が違います and the missing-row heading.

The second test needs a small CSV data file. Its row should hold a name and a group with embedded quotes, such as 工藤　"里奈" and A"1, each reading back as one quote. It also writes a workbook whose only sheet is 名簿 using writeResultWorkbook. It checks that the failure mentions シート「全員」がありません and does not mention 項目名確認.